On toolbars with list-style buttons (image beside the caption), the spacing is wrong. The image sits at half the horizontal padding from the button's left edge, and the caption follows it after a 2-pixel gap. The button width is worked out from the padding and that same gap. The result does not match the native list toolbar look, where the image is 5 pixels in, the text begins 3 pixels after it, and 5 pixels follow the text, all at 96 DPI. List buttons should be measured and painted with that spacing, scaled for DPI and mirrored in right-to-left layouts.

Right now ContentSize sizes a list button as Pad.cx plus the image width, plus Gap (Scale(s, 2)) if there is both an image and text, plus the text width. PaintButton puts the image at face.Left + pad.cx / 2, or at face.Right - pad.cx / 2 - img.cx when the layout is right to left. It then moves the text edge in by pad.cx / 2 + img.cx + Scale(s, 2). So the inset around the image comes from the padding, and the gap to the caption reuses the general Gap that also separates image and text in the stacked layout. Neither one is the list layout's real spacing, which is a 5 px inset, a 3 px image-to-text gap and a 5 px trailing margin.

I'll add ListInset and ListGap to Metrics and fill them in Layout as Scale(s, 5) and Scale(s, 3) next to Gap. Keeping them separate means the stacked layout's Gap stays as it is. The width of a list button with an image becomes inset + image + gap + text + inset. For an image-only list button it is inset + image + inset. A button with no image keeps Pad.cx + text.cx, the old formula for that case, because text-only buttons should not change. The height is still Pad.cy plus the larger of the image height and the text height.

PaintButton has to use the same numbers. The image goes at Scale(s, 5) from whichever edge leads. The text starts Scale(s, 5) + img.cx + Scale(s, 3) from that edge, taken off text.Right in RTL and added to text.Left otherwise. Without an image, the lead stays pad.cx / 2 as before. I call Scale directly in the paint path rather than reading the metrics back. That works as long as both use the same DPI source through Scale(s, ...), which is probably true and worth checking. If the measure and the paint ever disagree, captions get clipped or leave slack at the end.

A test should check three list-button widths at 96 DPI: image and text gives 5 + image + 3 + text + 5, image only gives 5 + image + 5, and text only is unchanged. It should also check that the image's x is 5 px in from the leading edge and the text starts 3 px past the image, in both LTR and RTL. Finally, it should check that everything scales at a higher DPI, for example 144, and that the stacked (non-list) layout is unchanged.